The run buttons are public members of RunButtons, and RunButtons reaches straight into the widgets of FilePane and NamingPanel: the run-lock list, the wildcard field, the file list's selection, the folder path and the preview list. Any code can enable, disable or click the buttons. Each panel should own its widgets and let others act on them only through narrow operations, so a panel's widgets can change without breaking other classes.

Right now RunButtons exposes PreviewBut, ApplyBut and ExitBut as public pointers. lockedByRun builds a six-entry array of other panels' widgets (CasesList, RenameChk, PreviewList, FileList, DriveList, DirList), and lockForRun toggles each one. ApplyBut_Click reads WildCardRen, and walkScheme reads FileList's selection flags and DirList's raw path, and it fills PreviewList by hand, including the companion "beside" column. I want to move the buttons to private. Outside code should go through setApplyEnabled, setPreviewEnabled and pressExit, the last of which clicks Exit the way Esc does. Main's layout still has to place the buttons, so I make Main a friend. I choose that over public getters that would hand the pointers back out. With the array gone, <array> can be dropped.

The other panels need matching operations: lockForRun on each panel, wildcardPattern, selectionFlags, folderPath and previewNames. previewNames has to keep the companion case: the old names beside each row come from the file list, row for row, and companion rows shift them. Callers of the old public fields, such as the state rules and the Esc handling, probably still need a look. Tests that poke the widgets directly should find them by object name. A test should show that a run still locks and unlocks the same six controls, and that preview with companions keeps the beside names lined up.